The fix pipeline keeps its folder settings in shared global state: the undo folder it writes scripts and exports into, and the Windows, profile and program-files folders it refreshes from the system. Every test that runs it has to set those globals first and clear them afterwards, and a test that forgets to clear them leaks state into the next test. I want each pipeline to be given its undo folder directly and to keep the folders it refreshes, so tests stand on their own. A program-files folder that the system does not report should also keep its standard path instead of ending up empty.

Today `FixPipeline` reads `Unit0::UndoFolder` whenever it builds the undo script name, the `tmp.reg` export path and the fix script path. `RefreshFolders` writes `Unit0::WindowsFolder`, `ProfileFolder` and the four program-files globals. This Wine round-trip fixture follows that pattern. `SetUp` calls `Unit0::Reset()` and builds `Unit0::UndoFolder` from the temp path. `TearDown` deletes files under that global and then resets it again. The first test hands `Unit0::WindowsFolder` to `RunRegEdit` when it replays the undo script. So the pipeline's inputs and outputs are hidden in process-wide statics, and the fixture has to reset them on both sides to keep tests apart.

The fix is for the pipeline to take the undo folder as a constructor argument and to keep the refreshed folders itself, reachable through a `Folders()` accessor. I prefer this to keeping the globals behind a cleaner reset helper, because the globals are exactly what forces the reset dance in every fixture. A per-pipeline value makes the dependency visible at the point of construction. In `RefreshFolders`, an empty program-files path from the system should leave that folder at its standard value. Previously `WithTrailingBackslash` of an empty string was stored directly in the global. The pipeline-level test should cover a second refresh after an earlier one did report a path. Since `RefreshFolders` builds a fresh folder set each time, the default should come back rather than the stale value.

In this file the fixture gets its own `undoFolder` member. `SetUp` fills it from `GetTempPathA` and creates the directory. The healthy file, the `Quillon_*` cleanup, the `tmp.reg` directory removal and `FileBytes` all use that member. Both `Unit0::Reset()` calls and the `Unit0.h` include can go. Both tests build `FixPipeline pipeline(platform, state, undoFolder)`. The undo replay uses `pipeline.Folders().windowsFolder` in place of the global.

One detail matters for lifetime. The pipeline unit test changes its `undoFolder` member after construction and expects `ExportKeyToUndo` to use `C:\My Undo\`. That suggests the pipeline probably keeps a reference, not a copy. Here that is fine: the fixture member outlives the pipeline, which is a local in each test body. The member also has to be declared in the fixture before anything that could read it during construction, and nothing does. Second, `Folders().windowsFolder` is only filled after `RefreshFolders` runs. I need to confirm that the `Scan` helper in this fixture calls it before the fix step. Otherwise `RunRegEdit` would look for `regedit.exe` in an empty folder, and the undo replay would silently fail to restore.

Other callers need the same treatment. The randomized round-trip property test drops its `Unit0` usage and passes a local `C:\Undo\`. The pipeline unit tests switch their expectations to `Folders()`. `FixPipeline.cpp` stops including `Unit0.h` and `PathResolution.h`. Anything else that reads the program-files globals, probably the path resolution used by the scanner, still needs a look. It has to receive the pipeline's folders instead, or it will see empty values once the globals stop being written.

For tests, the existing Wine round trip already checks the important property. Planted problems are fixed through real regedit, and the undo script restores every planted tree byte for byte. The failed-export test checks that with `tmp.reg` blocked by a directory, no key deletion reaches the fix script. Both now exercise the injected undo folder end to end. The new unit test should check that reported program-files paths get a trailing backslash. It should also check that clearing them on a later refresh brings back `C:\Program Files\`, `C:\Program Files\Common Files\` and `C:\Program Files (x86)\`.